The test that checks `windowsErrorText` expects the exact Linux strerror wording, such as "Connection refused" for 10061. That fails when the suite runs in the Windows edition, including under Wine, whose text is different again. The test should pass in both editions and still check something meaningful.

SocketNumbersAndErrnoValuesHaveTheSystemText compares the text for 10061, 10060 and ENOENT against fixed English strings. On the Windows edition the text comes from the system's own message table. Its wording differs between Windows and Wine, so no single expected string holds. Keeping one table of strings per platform would break as soon as the host changes. What the edition actually promises is this: the text is present, the line break the system ends it with is stripped, and it is not the "Unknown Windows error." fallback. Under KESTROVA_EDITION_WINDOWS I check those three things for 10061, 2 and 5, then return early, which skips the Linux exact-match assertions.

The loop streams the code into each assertion so a failure names the code. The emptiness check is an ASSERT because looking at text.back() on an empty string is undefined. The Linux branch keeps its exact expectations.